Search ranking decides a file's recency with its own inline rule: modified time, else created time, else index time. Other places that order files by time may use a separate copy of that rule. I want one shared definition so search ordering stays consistent with the rest of the app.

Right now `rank_row` builds a local `order_time` with a nested ternary. It takes `*modified` if that optional is set, otherwise `*created`, otherwise `row.indexed()`, and passes the result into `RankKey` after `modified.value_or(0)`. The rule itself is fine. The trouble is that it lives inline here, so any other code that orders files by time probably has its own copy, and the copies can drift apart. I'll move it into a small helper, `order_time(modified, created, indexed)`, in core/file_times.h, and call it directly in the `RankKey` initializer. That also lets me drop the local variable.

The helper has to keep the exact semantics. It checks whether each optional holds a value, not whether the value is nonzero, so a stored modified time of 0 still wins over created. The second key stays `modified.value_or(0)`, and points, bonus and id are unchanged. I should look for other places that compute this fallback and switch them over too. Tests should pin down each branch: modified present, only created, neither, and modified equal to 0. They should also check that search ties still break the same way.